Opening a file in the viewer while another viewer is already running is unreliable. A file whose name contains a double quote cannot be handed over at all. When several viewers start at once, for example from a multi-file selection in a file manager, they can all conclude that no viewer is running and each open its own window. A viewer that crashed can also leave a stale endpoint that gets in the way of the next one serving. Exactly one viewer should serve, the others should hand their files to it, and any path should go through intact.

Today the hand-over runs on wx's IPC classes. ShellOpenServer accepts connections on the "system" topic. The request is a command string of the form [open("path")], and ParseOpenRequest rejects any path that contains a double quote or a NUL. OfferToRunningInstance calls MakeConnection under a wxLogNull and then Execute. It treats a failed connection as NoInstance, a live connection with an empty path as Running, and a successful Execute as Delivered. The server queues the open through CallAfter, so it does not block inside the socket callback.

I see three causes. First, embedding the path in a quoted command string is what forces the quote restriction. Any file whose name has a quote is simply refused. Second, nothing decides who serves. Two viewers started together both see NoInstance, because neither is listening yet, and both become servers, or one fails to bind. Third, a socket file left behind by a crashed viewer probably makes the next server fail to bind, so nobody serves afterwards.

I'll drop the IPC layer and use a wxSocketServer on a Unix address with a length-framed request instead. I won't try to escape quotes in the existing format. The framing and incremental parsing belong in their own pieces: a frame builder and a reader that is fed chunks and ends up Complete, Incomplete or failed. The server reads in non-blocking mode in a loop until the reader stops being Incomplete. It keeps waiting while input is still expected. Once the request is complete it writes a single accepted byte before dropping the connection, so the sender can tell Delivered from merely Running. The path travels as UTF-8, which means I have to use FromUTF8 and utf8_string on the two ends rather than the local encoding.

To settle who serves, I'll add a lock next to the service path: a ".lock" file opened with O_NOFOLLOW and mode 0600, held with a non-blocking flock. The lock tells me no one is serving, so Create may unlink a leftover socket at that path. It unlinks only if lstat says the path really is a socket, so another kind of file there is never removed. The destructor unlinks the socket as well. In the app, the startup loop tries the lock first and offers to the running viewer otherwise, retrying briefly until a deadline. If the lock file cannot be opened at all, the viewer serves when nothing answers, which keeps the old behaviour as a fallback.

There are several edge cases. A client can connect and never finish, so I cap concurrent readers at kMaxConnections and close any extra connections unread. The client side blocks with a timeout of kAnswerSeconds so a stuck server cannot hang a second start forever. A lost connection, or an incomplete or invalid request, yields an empty path: the server drops the connection without an answer and opens nothing. When an empty path is offered, the client only connects and reports Running without writing anything. A partial write or a missing answer byte also counts as Running, not Delivered. The open still goes through CallAfter. The app also needs to hold requests while a modal dialog is up, which is why it gets a modal-dialog counter.

Tests should pin down a few things. A path containing quotes and non-ASCII characters must round-trip. Fragmented input must be accepted. Truncated or oversized frames must be rejected without an answer. A stale socket file must not stop a new server, and a non-socket file at that path must survive. Only one of two simultaneous lock holders may win. Finally, a file handed over while a modal message is open must wait until that message closes.